Today, publishing a file atomically always replaces whatever is already at the target path. Some callers need the opposite: add a new file only when nothing is there yet, and never overwrite a file that exists or that another writer creates while we are still writing. The replace behaviour should remain the default. For create-only publishing, an existing target should be reported as a conflict and left exactly as it is, both when the target is found before writing and when it shows up just before the final move. This should hold on POSIX and on Windows.

On POSIX, ReplaceWithTemp refuses a directory target, renames temp over target, and then opens and fsyncs the parent folder inline so the rename reaches the disk. rename always overwrites, so I can't build a create-only move from it. Even a check in AtomicPublish before writing leaves a window in which a writer outside the publish locks creates the target, and a plain rename would then clobber their file.

I'm adding MoveTempToNew, which returns Moved, TargetExists or Failed. It flushes temp first, like the replace path. Where RENAME_NOREPLACE is defined, I use renameat2 with that flag, which refuses an existing target in the kernel. EEXIST maps to TargetExists. EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or file system lacks the flag, so I fall back. Any other errno is Failed. The fallback lstats the target (lstat, so a dangling symlink still counts as present), treats anything but ENOENT as Failed, and then renames. That fallback is not exclusive against writers outside the publish locks, so it only narrows the window. I'll say that in a comment. I'm also moving the folder fsync out into SyncFolderOf, because both ReplaceWithTemp and the new move need it after a successful rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. There, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to TargetExists.

In AtomicPublish, a mode parameter defaulting to Replace keeps existing callers unchanged. With CreateNew, a target that already exists at the snapshot gives Conflict before the writer runs. I split the IsSameTempFile check from the move so that CreateNew can call MoveTempToNew and map TargetExists to Conflict and Failed to ReplaceFailed. Any outcome other than Moved removes temp.

Tests should pin down several cases. A fresh target is published. An existing one returns Conflict without calling the writer and keeps its content. A target created by another writer mid-write stays "theirs", and no stray temp file is left behind. Directly, MoveTempToNew on a taken target returns TargetExists and leaves it untouched, while a free target is moved and temp is gone.